When a large data file is opened, the wait notice stays frozen while the index is checked or built, and only moves once the records are read. If opening fails, the error box appears on top of the still-visible notice. The notice should move through the whole open and be gone before any error appears.

Right now DOOPENFILE creates the notice and calls DATASERVOPEN(path, kind). That call opens the table and then calls openOrCreateIndex() with no progress callback. Only AKTPRODIZOLUSTUR gets progressOf(notice). So the index step, which takes about as long as reading the records, reports nothing. DATASERVOPEN also knows nothing of the notice, so its two ERRMESS paths (a bad table status, or an xbase::Error from the index) show the box over the notice, which is probably still visible.

I'll give DATASERVOPEN two optional parameters: the notice to hide before each error box, and a progress callback passed into openOrCreateIndex. The defaults keep other callers working. Because it is a virtual slot, any overrides need to be checked and updated to match. DOOPENFILE splits one progress range: the index gets 0..400, the records 400..1000. The index code splits its own share again, checking in the first half and rebuilding in the second, and reports the end when the index is found fresh. To make the splitting reusable, Progress moves up in the DataFile header and gains a static part() helper that maps a sub-range onto the whole and passes an empty callback through unchanged. The tests pin down the exact per-mille sequences for a newly created index and for one that is found, and check that no ACTALERT is visible when the error box appears for a table held by another program.